In continuous view the shadow beside and below each page grows with the page gap: a third of the gap, up to strips 11 pixels wide, which look like bars rather than shadows. It should stay a thin shadow, at most 4 pixels wide whatever the gap. The test painter that draws the expected layout must agree. It also has to be right in cases it gets wrong today: a view that starts right of or below a narrower page, where that page's gap and shadow still show, and views zoomed past 1, where a page's last partial row or column goes missing.

In `compose`, each page is painted into a box `B`, at view offsets `l = trunc64(x * z)` and `t = trunc64(y * z)`. The painted size is `sw`/`sh`, the zoomed page size minus the offset, clamped to the box. When either comes out zero, both are forced to zero. The strips to the right and below are then placed from `B.l + sw` and `B.t + sh`. The shadow width is `s = min(G / 3, 10)`, so the strips are `s + 1` wide, up to 11 pixels. At 30 pixels of gap that is a solid bar. I want `s` capped at 3, so any gap of 9 or more gives 4-pixel strips.

The positioning is wrong once pages differ in size. If the view starts right of a narrow page, `sw` is 0 and `sh` is forced to 0 too. The next page is then laid out `G + 1` rows below the box top, as if this page had no visible rows left. Its background and shadow are also drawn from `B.l`, the box's left edge. That cannot match a control that keeps the page's vertical extent. My fix is to measure where the page's edges really fall in box coordinates: `right = B.l + trunc64(ow * z) - l` and likewise `bottom`. These may lie left of or above the box. `sw`/`sh` are then derived from them, and the page is drawn only when both are positive.

With edges that can fall outside the box, every background and shadow rectangle has to be clipped to `B`. So I clip all four fills in one place instead of hand-clamping each with `max(s - shownT, 0)` and `min(B.r - 1, …) + 1` as now. The right shadow starts `s` rows down the page (`B.t - shownT + s`), and the bottom one `s` columns in (`B.l - shownL + s`). Clipping cuts both off naturally when the page top or left is scrolled away. The next box starts at `max(B.t, bottom + G + 1)`, so a page scrolled wholly above still leaves any visible remainder of its gap.

For zoom above 1 the code currently maps device pixels to page pixels with `trunc64(c * (1 / z))`. The reciprocal can round, and `r1 = trunc((l + sw) / z)` drops the page pixel that only partly covers the last device column or row. I would rather state the mapping exactly: page pixel p covers device pixels `trunc(p z)` through `trunc((p + 1) z) - 1`. So I search for the p whose span holds c, and take `r1` as one past the pixel under the last shown column. The search is linear from zero. Pages in these tests are small, so that cost is acceptable and avoids any floating inversion.

Edge cases: `fill` probably treats right and bottom as exclusive, which the `+ 1` bounds assume, and clipping can leave empty rectangles, which it presumably ignores. That needs a look. When the page runs past the box bottom, the returned box is empty and the loop stops, as before.

The edge-case test should pin the new widths for gaps 9, 30 and 1000. It should check that the right strip covers columns 20–23 and not 24, and that it begins on row 3, not row 2. It should check the bottom strip on rows 10–13, beginning at column 3. The next page should sit `G + 1` rows below, checked only when that is inside the 60-row picture. The comment should record that strips used to be a third of the gap. The golden images and the new continuous-view test against the control probably depend on the same model.